Files that FFmpeg opens by name alone, such as noise saved under a sound file's name, are still accepted as tracks, and whether a track's sound is encrypted is only checked later, separately. Reading a file's tags should reject files whose sound does not decode and should report encrypted ones as protected right away. The fuzz harness has to keep building against the narrower API.

Today the harness reads the tags. If that succeeds, it calls `hasEncryptedSound` on the path and then decodes any attached picture. The encryption check is going into `readMediaFileTags`, which will decode the first sound packet of the file. An encrypted packet will set `isProtected`. A file whose first packet fails to decode will become an error. Because of this, `hasEncryptedSound` and `mayHoldEncryptedSound` are being removed, and the harness will no longer compile while it still calls that function. I drop the call and fold the two conditions into one. The harness then only fetches artwork when the tags read cleanly and `artworkStreamIndex` is not negative.

Nothing is lost from fuzz coverage. The packet-reading and decoding path now runs inside `readMediaFileTags` on every input that FFmpeg opens and finds a sound stream in, so the fuzzer reaches the decoder more often than before. `MediaItem::isProtected`, which used the removed function, also needs a look. A test should pin these cases:
- undecodable noise is rejected;
- a stream whose decoder reports EAGAIN on the first packet (Vorbis) is still accepted;
- an encrypted file comes back protected instead of as an error.